The test suite cannot yet set up stores where SQLite would write, in place, into a file with another name. That covers a hard link for the log, index or journal, or a second name of the database. It also cannot set up a root with no database where something odd already sits at the -wal, -shm or -journal name: a link, a fifo or a folder. Runs on such stores must end with access denied before anything is opened or written, and tests need these cases to check that.

The UnreadableStore enum lists the ways the end-to-end suite can spoil a registry store before a run. Today it stops at IndexLink, a symbolic link where SQLite keeps the -shm index. It says nothing of hard links, which SQLite would follow just as well and write through. It also has no case for a fresh root, where no database exists yet but a new one would meet whatever already sits at its side-file names. The platform notes now say all of these answer ERROR_ACCESS_DENIED, so the tests need names for them. The durable runs, the web update runs and spoilStore all take their cases from this enum.

I am adding four hard-link kinds and nine no-database kinds, grouped with comments. I put the no-database kinds in a fixed order, three suffixes (log, index, journal) by three shapes (link, fifo, folder), and keep them contiguous. That lets spoilStore work out suffix and shape by arithmetic from NoDatabaseLogLink, so their order must not change. The tests should check that each kind ends with 5. In the durable runs, the no-database cases only run as an install's start-up, since nothing is installed.